The GUI list tests each carry their own copy of the wait that runs the loop until a scrolled view stops moving, along with a duplicated window, view and teardown setup. These copies should collapse into one shared helper, so that a fix or a change in timing lands in one place.

The windowed list test, the session list window test and probably others each define a waitUntilStill. It runs the main loop one frame at a time, reads the vertical adjustment's value, and returns once that value has matched the previous one twice in a row, with an assertion around runMainLoopUntil. The copies are identical except for where the adjustment comes from. I'll put one version in the GUI harness header, next to waitForFrames and waitUntilOnScreen. It takes the window and the adjustment, since the fixtures reach their adjustment in different ways: one through a plain scroller member, one through the view's scroller. That means the header now needs gtkmm/adjustment.h.

Each fixture's waitUntilStill becomes a one-line forward, so the existing tests keep calling the same name. The body has to stay exactly as it is, including the starting value of -1, because a real adjustment value is probably never negative. That way the first frame can't count as still. Since the helper asserts, callers are probably best off calling it as a statement. The tests that already scroll and then wait cover the new helper, so their behaviour should not change.